Associating .sld and .slb files with Quarvel fails for a user without administrator rights. The association is written only to the machine's classes keys, which such a user cannot change. In that case the association should fall back to the user's own classes. Checking and removing the association should honour that location too. The in-memory registry used by tests needs to be able to reproduce a machine root that refuses changes.

Today the in-memory registry store knows only two predefined roots, mClassesRoot and mLocalMachine, picked by root(). Every root accepts every change. mdlRegFunctions writes both machine roots and ignores failures, so a refused write is invisible and nothing goes to HKEY_CURRENT_USER\Software\Classes. To fix and test this, I add a third root, mCurrentUser, to the store. I route root() through it and factor an isRoot() helper, because resolve() and closeKey() currently compare against the two roots by hand. I also add refuseChanges(root), which records roots in a set. With that, creating a key, setting a value or deleting a key under such a root returns kRegAccessDenied while reads still succeed. That mimics a non-admin user more faithfully than making the whole store fail.

The other pieces follow from this. clear() must reset the new node, and the persisted root list has to include CurrentUser. writeDefaultValue now returns its RegResult so associate can notice a refusal and fall back. IsAssociated accepts either both machine roots or the user's classes. The test should cover three cases: every root writable, only ClassesRoot refusing, and both machine roots refusing. In each case it should check that association lands somewhere readable and that removal clears it.